The open-picture dialogs for PGM and raw files start at the stored default path. On a first start that is only the program folder, so users land somewhere with no pictures. Every picture dialog should start in the folder of the last picture chosen, whatever its type. On a first start it should open the sample series beside the program when that folder exists, so the pictures are at hand.

Right now OnFileOpenPgm and OnFileOpenRaw fill both initialFolder and initialName from m_strDefaultPath. Before any picture is chosen, that is still the program folder. So a fresh start opens the dialog there and never in the samples/SynEA series. The FIT, BMP, JPEG and stack dialogs are being moved to one shared helper, PictureDialogStart. It returns the last chosen picture, or, while the default path is empty or still the program folder, the sample folder if it exists, and otherwise the program folder. Both of these handlers should call the same helper instead of each repeating that fallback logic, so all picture dialogs behave the same way.

The helper returns a folder ending in a slash when there is no picture yet. fileNameOf should then give an empty name, which is probably fine for the dialog, but that needs a look. These handlers probably already record the chosen path elsewhere, and that should be checked too. A test should route kFileOpenRaw with an empty answer and check the initialFolder in three cases: no sample series yet, with the sample series present, and after a BMP has been opened from a subfolder.